When the folder named by a row is replaced between the listing pass and the remove pass, the remove pass must not act on the replacement. Today the check holds up only when the replacement holds different files. A backup snapshot built from hard links has the very same files under the same names, so every entry there still matches what the sweep recorded. Removing from such a folder deletes names the row never asked about, from a place the row does not cover. Such a swap should be refused and logged as a refusal like the others, with the snapshot left whole.

The adversarial test for a Location swapped between the passes now builds its replacement from a TVictim, a folder of unrelated files. When the callback renames "target" to "listed" and puts the victim in its place, by a symlink or by a rename, every entry the remove pass reaches differs from what the sweep saw. Any per-entry identity check refuses it, so the test passes without showing that the folder itself is checked. I want a replacement that defeats a per-entry comparison: a "snapshot" folder whose a.tmp and b.tmp are hard links to the originals. They have the same inode, size and times as what the sweep saw. The only thing that differs is the folder the names live in.

The test has to pin down three things. The run ends with no error. There are exactly two log lines, each carrying " RM 0x0074 ". Both snapshot files still exist afterwards: at dir/snapshot when the swap is by link, and at dir/target when the snapshot was renamed in. I drop the check on listed/a.tmp. Since the names are hard links, the snapshot's existence is the real proof that nothing was removed. I also drop the victim fixture from this test. The loop variable becomes std::string so the paths can be built by concatenation. Both byLink cases stay, because the link case and the rename case probably reach the folder by different routes in the remove code.

For the remove pass to pass this test, it probably has to confirm that the folder it opens is the same folder it swept, and not just that each entry matches. Checking only entries cannot tell a hard-linked snapshot apart. That work sits outside this test and still needs a look, so the refusal keeps the code the test expects.

Separately, the log test that plants another user's link cleans up by unlinking c.Planted. I change it to unlink both Brisko.log and Brisko.log.lock in the shared folder on every pass. The reason is probably that the planted name is one of those two, or that a refused save can leave the other behind. A leftover from one case should not decide the outcome of the next.